The collect tests carry a case, DefaultFoldersWhenTheBasePathIsMissing, for the fallback when SYMBOLE_PATH names a folder that does not exist. The symbol library tests are being tidied so that each behaviour is pinned in one clear place rather than spread across overlapping cases, and this case no longer belongs among the collect tests. It should go, without losing coverage of the fallback.

Today this case points SYMBOLE_PATH at a missing folder and registers default folders under keys 6 and 7 ("Vorgabe/Support" and "Vorgabe/Eigene"). It writes a GAS file below the first and an EIGEN file below the second, supplies a NICHT file through the normal helper, then calls CollectFiles. It expects GAS and EIGEN to be found and NICHT to be absent. That is a library-location rule, not really a collection rule. The same tidy-up also touches other suites: it removes a user-settings case about making the file on first need, and it turns the unreadable-entry test into a table of places with severity and a "noted" flag. So I am treating this as trimming the collect suite to its own subject.

I could rewrite the case in place, but it would still sit in the wrong suite. Removing it is only acceptable if the missing-base-path fallback is still pinned somewhere. I still need to check where that lives, or whether it needs a new home. The parts worth keeping are that both default folders get searched and that nothing under the missing base path leaks in. The remaining CollectTest cases, such as OncePerModuleLifeUnlessMasterMode and LaterFilesWinAndKeysComeFromPaths, stay unchanged. The suite should be run after the removal to confirm they still pass.